The review window ("Esercizi eseguiti") says almost nothing useful to a screen-reader user. When focus lands on one of its three buttons, the reader does not read out what the window shows. The operation lines are read as raw padded text such as " ? +  5 = 12   (6)*  3 Tp", which is meaningless when spoken. A pupil who cannot see the screen should hear, on reaching any of the buttons, the heading, every operation as a plain Italian sentence, the three exercise times and the font in use. Each line should also carry its sentence as its spoken name. What appears on screen must not change.

Today the window only shows things. It lays out the heading, one label per operation line in a fixed-width layout, the totals of the exercises and the font used. Its buttons (Command1, cmdStampaS, Command2) have nothing that tells a screen reader about the content around them. The lines are built for a monospaced font, with padding, a "?" for the unknown term, the answer in parentheses, a "*" for a wrong answer and "Tp" after the seconds. Read aloud, that is noise.

The information is already there. It just needs a spoken form. I want a function that turns one line into a sentence. "+" becomes "più", "=" becomes "fa" and "?" becomes "quale numero", capitalised when it opens the sentence. The parenthesised number becomes "risposta N", followed by "esatta", or by "errata" if a "*" follows. The trailing count becomes "N secondi". A line with nothing after the equation, which is the question still open, stops after the equation: "9 più quale numero fa 18". I need to handle the padding and two-digit numbers, so I parse the fields rather than doing plain string replacements. I set that sentence as the accessible name of each line's label and leave the label's text as it is.

For the buttons, the obvious shortcut is to name them with the content. That would hide what each button does, so I put the summary in the accessible description and keep the names as they are. All three buttons get the same description. It starts with "Esercizi eseguiti." and then, for each line, "Operazione k: sentence." It continues "Primo/Secondo/Terzo esercizio, tempo totale N secondi." and ends "Font delle operazioni: <font>." These are the same totals and font the window already displays. The sibling certificate window gets the same treatment, so I keep the wording consistent with it.

The main edge case is the missing font. When only Arial is installed, the window first warns "Devi installare il font Courier o il font Courier New" and does not show the operations. The description must then be just "Esercizi eseguiti.", with no operations and no font line, so the reader says nothing the screen does not show. I need to build the description from what the window actually filled in, not from the practice data directly.

The test runs both cases through the data rows. With Courier New, four lines, the last one still open, it checks the full description on each of the three buttons. For every line it also checks that the label text is unchanged and that its accessible name is the expected sentence. With Arial it answers the warning box and checks that only the heading is described.